The program is gaining a mixing log that records each batch with the kind of recipe it was mixed from, named "1K", "2K" or "Eigen". Today nothing ties those names to the recipe kinds. So a logged batch cannot be traced back to whether it came from the standard 1K, standard 2K or own recipes. Each kind needs its log name, and the program needs a way back from that name to the kind.

RecipeKind::all() holds one static entry per kind. Each entry has its id, table name, code, column count, caption key, settings group and command-line flag. The own kind's code is empty, so the existing code cannot name it in the log. The log must name all three kinds, with "Eigen" for the own recipes. That is why I am adding a separate logCode field and not reusing code. For the standard kinds the log code matches the code, "1K" and "2K". For the own kind it is "Eigen". Adding the field to the struct means each aggregate initializer in all() gets one more string. If other places build RecipeKind values, those probably need checking too.

For the way back I am adding ofLogCode. I am not copying the pattern of of(Id). That one dereferences find_if without checking, which is fine for an id that always exists. A log code comes from stored data and may match no kind, so ofLogCode returns a pointer and nullptr for unknown codes. The pointer stays valid because it points into the static list. I compare case-insensitively because the text columns collate NOCASE. A test should cover each of the three codes, a lowercase variant, an empty string and an unknown code giving nullptr.